A zero-byte Read or Write with a null buffer should be a harmless no-op on every kind of stream. Readers with nothing to read hand over an empty vector's data(), and that pointer may be null. Such a call must move no bytes and must leave the position where it was. This holds for memory streams at their start, inside them or empty, for write-only memory streams, and for windows. Today that promise is not written down or checked anywhere.

The stream tests cover opening, missing files and windows over a slice of a base stream. Nothing checks what happens when a caller passes a null pointer with a length of zero. That is the normal case when a reader hands over an empty std::vector's data(). Passing such a pointer on to memcpy or memmove is undefined even for zero bytes, so each stream kind has to return 0 without touching the pointer or moving. Whether each implementation returns early or only copies when the count is non-zero still needs checking in the stream sources. I'll fix any that don't.

The test should be one table of cases rather than a test per kind, so the same rule is checked uniformly. The cases are OpenMemory at position 0 and at 2, an empty OpenMemory, OpenMemoryWrite, and an OpenWindow seeked to 1 inside its two-byte slice. For each case I assert that the stream opened and the seek succeeded. Read(nullptr, 0) and Write(nullptr, 0) must both return 0, and Pos() must still equal the seek target. Write is included even on read-only streams because it must also report zero without harm. A window not at its start catches offset arithmetic that might step forward.